When the field is drawn with shaders, cells jump abruptly from one generation to the next. Users want an optional "Smooth generations" setting on the Video page of the advanced sheet so cells fade between generations. The setting should be saved and restored, and offered only where shaders actually draw the field.

The Video page header declares members for the drawing mode, overlays, vsync, monitors, clock and battery behaviour, and nothing for generation blending. The blend only makes sense where the GL colours the cells itself, so the page needs a stored boolean, SmoothGenerations, which defaults to false like ShowClock. Whether shaders draw the field is not always known when the page loads. The base CConfigPage is gaining a virtual DrawPathKnown(bool) hook that fires once the preview's first frame reveals the path. Overriding it here lets the checkbox follow that result, so I don't need separate polling in this page. Load also calls it directly with the path the task already reports.

Load, Save and OnCommand in the implementation must read, write and forward the flag. The settings table also needs a registry row that defaults to 0. A test should pin down three cases: the checkbox is disabled while the path is unknown and on the mesh path, and it becomes enabled once the shader path is reported. A click on it should reach the task.